Deciding which interface language is supported currently happens twice: once in the app, against its own list and default, and again in the settings store. The two can disagree. The store should be the one authority, and the caller should learn which language actually got set.

Right now `QuilletApp::set_language` walks `SUPPORTED_LANGS` and falls back to `DEFAULT_LANG` before it calls `SettingsStore::set_language`. That store function checks again: when the requested value isn't in `languages_` and `languages_` isn't empty, it substitutes `languages_.front()`. So the fallback lives in two places, and the two lists and defaults can drift apart. The store only returns a bool, so the app has to work out the chosen language itself if it needs it. That is why it keeps its own copy of the check.

My plan is for the store to return the chosen language along with the changed flag, as a small struct. The app then passes the raw string, or an empty string for a non-string value, and destructures the result. The empty string works because it won't match a known language. When `languages_` is empty, the requested value is kept as is. That was already the case, and it now covers empty input too.

The header comment needs rewriting. A test should check that an unknown value gives `front()` with changed true the first time, and that repeating the same known value gives changed false.